When a chunked HTTP response has a chunk-size line that is not hex digits, the client treats it as size 0 and ends the body. A truncated body then looks complete. Such a line should be reported as a framing error.

Right now ChunkSizeValue clamps the result of DigitsValue(text, 16) to at least 0. Any line that isn't a hex number is read as size 0, which is the last-chunk marker. ReadChunkSize only faults when the size is above INT32_MAX, so a stray data line where a size should be ends the body quietly. The part already received is passed on as if it were the whole body. A garbage line here probably means a chunk's data went astray, so the honest result is a fault, not a clean end.

I'll stop the clamping and let ChunkSizeValue return DigitsValue's negative result, documenting -1 for non-hex text. ReadChunkSize then faults on size < 0 as well as size > INT32_MAX. In both cases it resets size to 0 before calling FramingFault, so callers never see a negative or oversized length. I should check other callers of ChunkSizeValue for the new negative value. Tests should check that a non-hex line gives a framing fault, that a real "0" still ends the body, and that sizes with extensions still parse.